Column accounting for a run of text can go two ways. Bytes known to be printable ASCII take the fast count of a column a byte. Other bytes get a full look. Today every caller picks between the two on its own, repeating the same if/else. This happens at least in the code-span writer. There should be one public way to advance the column that takes the printable flag, so callers stop duplicating the choice and cannot drift apart.

Right now the public interface exposes `advance_column` and `advance_column_printable`. The second one adds `length` to the column through `add_width` and records the last byte. A file-local helper, `advance_column_known`, already wraps the choice between the two, but it sits inside the anonymous namespace. So `write_code_span` spells out the same branch by hand. I'll make `advance_column_known` the public entry point, declared in the header next to `advance_column`, and retire `advance_column_printable`. Its body moves into `advance_column_known`: for non-printable bytes it defers to `advance_column`, and otherwise it does the column-a-byte count.

I'm removing the printable variant rather than keeping both so that nobody can call the fast path without stating the flag. This also keeps one home for the logic. The definition has to move out of the anonymous namespace and sit after `advance_column`, which it calls. The zero-length guard stays: an empty printable run must not touch `last_byte`. `write_code_span` collapses to a single call. Any other callers of `advance_column_printable` probably exist and still need a look. A test should check that both flag values give the same column and last byte as before, including the empty-run case.